The Guest Controls window is supposed to show a short hint under the legend telling the user to hover over a key to see its name. Depending on the machine and which picture (view or size) is showing, the hint can go missing or appear more than once. It should appear exactly once whenever the machine has a legend, and never when it doesn't, on every picture. The label-versus-name check also skips some keys, so a key drawn with no label, or with a wrongly formatted one, can pass unnoticed. Both should be covered by tests.

I want a test that opens the Guest Controls window on every picture of every machine, walks the headless description tree from `gui_headless_desc(win)->root` through `children`, and counts nodes whose gid is the hint gadget. The expected count is 1 when `machine_controls().legend` is set and 0 otherwise. Walking the whole tree catches both a hint dropped on a rebuild and one added twice when the picture changes. The failure message names the machine keyword and the layout index so a bad picture is easy to find.

The test relies on `each_picture`, and that helper only reaches every picture if it steers the view correctly. At present it calls `view_names` and writes `*mc.view()` only when both `mc.view` and `mc.view_names` exist. A machine with one hook but not the other is handled oddly. If it has `view_names` but no `view`, it never learns how many views there are. If it has `view` but no `view_names`, its view is never set, so it is probably left in whatever state it was in before. I am splitting the two conditions: ask `view_names` for the count whenever it exists, and write the view whenever `view` exists. With a single view that write is just `picture % 1`, which is 0, a harmless reset.

The existing label test needs tightening too. `drawn_labels` only counts a rectangle when its line starts with exactly eight spaces and a brace. A rectangle indented or wrapped any other way is dropped, which shifts every later index. The old `ASSERT_EQ` on the size would then fail the whole layout instead of pointing at the key that is wrong. There is also a quiet bug in how the label is cut. When no space follows the mark, `find` returns npos, `npos + 1` wraps to 0, and the entire source line becomes the "label". I am changing it to accept any line with "}, // " once a layout has started, and to return an empty string when there is no label text. Lookups use `drawn.at(i)` so a missing entry fails loudly at the key that is wrong. The old test also skipped keys whose drawn label was empty, so a key drawn blank but named in the legend passed. Now an empty label simply fails `shortens`, which is the point.

`shortens` can be simpler while keeping its meaning. I uppercase both strings, check that the drawn characters occur in order inside the name using `find` from a moving index, and then require a non-empty drawn label whose first character equals the name's first. That keeps "CLR" for "CLEAR" and "E" for "Enter" while rejecting a blank label or one that starts with a different letter.

The move event can be built in one aggregate expression, which assumes `GuiEvent`'s member order, instead of field-by-field assignment. I also want to rename the label test to say keypad key, since it only checks keys 1 to 16 that are not on the panel.

What the tests should pin down: exactly one hint per legend window on every picture, none without a legend, and each keypad key's first mark drawn with a non-empty shortening of its hovered name. The threshold of more than 300 comparisons stays, so a parsing regression that silently skips keys still fails. The window-building code that adds the hint probably needs a look as well, to make sure it is created once per rebuild and only when there is a legend.